When an operator edits the GSM number in the connection form, the form shows only the digits of the stored dial command. Every other character is then kept in place, and the new digits are poured into the old digit slots. For a wholly different number this gives nonsense. Retyping "ATDT 9W912345678" as 699000111 yields "ATDT 6W99000111", a wait in the wrong spot. Small corrections to a number should still keep its waits, pauses, "*", "#" and blanks. A genuinely new number should be dialled exactly as typed, after the command's own words. That way the modem dials what the operator meant.

Today `EditedDialCommand` treats every edit the same way. It lays the typed digits over the digit positions of the stored command and leaves every non-digit character where it was. For a one-digit fix that is right, since "ATDT 9W912345678" becomes "ATDT 9W912345679". The current test table also pins cases where it is plainly wrong. "all digits new, the wait stays" turns 699000111 into "ATDT 6W99000111". "longer new number" turns "ATD*99#" plus 12345 into "ATD*12345#". The stored W, "*" and "#" belonged to the old number, and keeping them moves a wait or a service code into a number that never had one.

The cause is that the function cannot tell an edit from a replacement. My test is how much of the stored digit string survives at its two ends. If at least as many digits are kept at the ends as are changed, it is an edit in place and the current splicing stays. Otherwise it is another number, written as typed after the command's words. The boundary cases show how the rule cuts. "9912300000" keeps five and changes five, so it stays in place. "9912000000" keeps four and changes six, so it is another number: "ATDT 9912000000", with no W. "900111222" shares only the leading 9, which is not enough.

The code suggests a simpler alternative: rebuild the whole command whenever the digit count changes. That would break "digit added at the end", "digit added in the middle", "digit added in front" and both removal rows. All of these are obvious edits whose waits and blanks must stay. Comparing the kept ends against the changed middle separates those from a new number without caring about length.

"The command's words" needs care. It is the leading AT command up to and including the dial letter and its tone or pulse modifier, plus a following blank if there is one. It must cover "ATX3DT 9W912" becoming "ATX3DT 600" and lower case, where "atdp 9w912" becomes "atdp 600". A "*" right after "ATD" is part of the old number, not the words, so "ATD*99#" with 12345 gives "ATD12345". A stored string with no command words at all, like "9W912", yields just the digits. "ATD" and "ATDT " with no number keep appending as now, and an empty string still gets the "ATDT " default.

In the test I add an `inPlace` column. The check that every non-digit character survives in order now runs only for in-place rows, not for every non-blank dial as before, because replacement rows drop the W, "*", "#" and pauses on purpose. I replace the two old rows that pinned the wrong behaviour, "all digits new, the wait stays" and "longer new number". In their place go rows at and just past the threshold, shorter, equal-length and same-first-digit replacements, other settings before the dial, lower case, and no command words.

Because the result is now less predictable from the digits alone, the connection editor should tell the operator what will actually be dialled. The editor tests expect a label reading "The modem will dial "…"." under the number. Their modem table swaps the old "all digits new" row for three of the same replacement cases, so the form and this function have to agree. Saving without any change must leave the stored row as it was.